Reading an element of a local array with push.v, where the index and the local target come from the stack, always leaves the interpreter's fast loop and goes through the general handler. This happens even in the common case of a real element that lies inside the array. Loops that walk real-valued local arrays pay that cost on every read. The wanted outcome is that such reads run in the loop itself. Every other case must still behave exactly as the handler does: texts, out-of-range indexes, whole-value reads and arrays without an owner.

At the push label, the loop already handles some push.v forms inline, such as real locals and the fused operator cases. Everything else falls through to byHandler. A push.v whose word has neither TargetInOperand nor NoIndex takes its index and target from the stack: the index sits at sp and the target -7 (VMTarget_Local) sits one slot above it. Today that form always goes to the handler, which probably uses ScriptValue_GetElement to copy the element.

I plan to add a narrow check next to RealLocalElement's sibling helper for real locals. It returns a pointer to the element only when all of these hold. The word takes its target from the stack. At least two stack slots lie below frameBase. locals is non-null. The target is local. The index is non-negative. The local exists and is an array with a non-null array that already has an owner. The index splits by kArrayRowStride into a row below rowCount and a column below that row's length. The element's kind is kKindReal. When all of that is true, the loop clears IndexFailure.flag, pops the two slots, pushes the real, and steps pc past the opcode and the word (4 + 4). Any other case returns null and goes to byHandler.

I leave ownerless arrays to the handler because the read makes the local their owner, and I don't want to copy that side effect. Out-of-range reads, including negative ones, must still report "out of range" through the handler. The test should fill a local array with reals and a text, then compare loop reads of in-range reals, including a default 0, against handler results. It should also check the text, the whole value through kWholeValue, and several indexes outside the array, each of which gives 0 and exactly one out-of-range error.